The Polar end-to-end test and the Dodo end-to-end test each repeat the same setup in full. Each writes the connection list to the defaults, saves the token or key in the keyring, builds an app environment with memory credential stores for every other source, sets a 300 ms poll interval and launches. The two copies can drift apart. That setup should live once in the shared test fixture, so each test only states what is particular to its source.

Today the Polar sale-and-refund test builds a one-element JSON array from the connection and stores it under the literal "polarConnections" key. It saves "polar_endtoend_token" through a KeychainCredentials for polarService and records keyringItem for cleanup. It then fills an AppDelegate::Environment by hand: memory stores for Stripe, Dodo and analytics, and polarCredentials left empty so the delegate uses the real keyring. It calls app.polar().setPollInterval(300ms) and launches. The Dodo test does the mirror image. I am moving both pieces into the EndToEndTest fixture. One helper stores a connection: it is templated on the connection type, takes the list key and keyring service as C strings, and still sets keyringItem so teardown removes the entry. The other launches the app and takes a pointer-to-member naming the credentials slot to leave empty.

A pointer-to-member beats a bool per source or an enum. It keeps the environment field names as the single truth, and the helper can loop over all four slots and fill every one except the chosen slot. The launch helper sets the poll interval on every payment source, not just the one under test. That needs PaymentSource's setPollInterval through paymentSources(), which I still need to check exists as I expect. Using PolarPayments::connectionsKey instead of the string literal must resolve to the same key the app reads. Once chrono_literals is unused here, its using-directive goes. The existing tests should still pass and pin it down: the first sync importing silently and sales reaching the roll would show the keyring wiring still works.